When an agent is killed partway through changing a chip entry, a restarted agent cannot count on getting the device back. An action update written in place can leave a record that no longer matches its checksum, and the entry bookkeeping kept in the segment header can disagree with the records. The whole segment is then refused. After a kill at any point, each entry should be either fully present or fully absent. Reopening should succeed. Damaged records should be reported and kept out of use without affecting the others, and an operator should be able to clear them.

Today a Device maps the segment, and every open goes through checkHeader. Besides geometry and device id, that check refuses the segment when the scope word is above 1, when freeHead is out of range, or when entryCount plus freeCount does not add up to capacity. Those counters, the free ring and the capacity all live in the shared segment, and capacity() and entryCount() read them directly. A record carries an FNV-1a checksum over its leading bytes. writeAction overwrites the action fields in place and then restamps the checksum. So an add, delete or modify touches several words: the record, the ring, the counters and a bucket slot. A SIGKILL between any two of those stores leaves state that is half old and half new. Depending on where the kill lands, open either refuses the segment or accepts it while it is inconsistent.

The root problem is that no single store commits an operation. I want each operation to become visible through one store of a record's seal, which packs the state and checksum together and is defined alongside the record layout. Updates then write the inactive one of two action slots and flip to it through that seal store, which is what actionCommit will do. A kill before the seal store leaves the old entry intact. A kill after it leaves the new one.

Since the header counters can no longer be trusted, I stop storing them. At open, recover() walks every record and derives the free records (a FreeRecords structure in process memory) and entryCount_. It caches capacity_ once, because the header is checked only at open. checkHeader drops the bookkeeping test and the freeRingOffset comparison. I could instead journal each operation or fix up the stored counters after a crash. A journal needs its own crash protocol, though, and patched counters would still be a second copy of the truth. Rebuilding from the records keeps one source of truth, and the buckets become derived data that open repairs. The repairs are counted in the recovery stats as slots cleared, slots placed and whether the scope was repaired.

Records that fail verification are not a reason to refuse the segment. I report each one as a bad record with its index, a reason and the handle its seal still tells. The reasons are a seal that does not match the bytes, a state that is impossible in that position, an action id out of range, a pipe that does not exist or does not fit the scope, a key already held by a live record in the same pipe, and no bucket slot that can be freed. Default records sit at index capacity() and above. An entry-state record there, or a default-state record among the entries, counts as bad. A bad record's handle reads as kHwAccessFails, its key may be added again, and it stays out of use until badRecordClear runs. On an entry record, the clear frees it so the old handle stops resolving. On a default record, it resets to the miss action. Damage that happens after open must also show up, so liveRecord returns a Status and damaged() rechecks the seal.

This means the record layout, a FreeRecords type and the segment include under shm all change together, and segment geometry probably loses the free ring. Callers of liveRecord and the benchmarks need a look, and ActionData gains equality so tests can compare it.

Tests should kill the process at every store (through a countdown that raises SIGKILL), then reopen and check the device against a model. They should corrupt bytes, the seal, the state, the action and the pipe, and check the reported reason, the quarantine and the clear. Truncated segments and crafted structural words must be refused or survived without a crash or hang. A benchmark should time open at several fill levels, since open now scans every record.